Formulas that contain square brackets are sometimes cut off at the wrong place. The bracket scanning stops at the first "]" it meets. That fails when a quoted sheet name inside an ODS reference contains "]", or when a structured reference nests brackets. The result is a garbled formula when a file is read, wrong answers about whether a formula points at another sheet, and broken shared-formula shifting. A bracketed part should run to its real closing bracket, the same way everywhere. Unterminated brackets should still be taken up to the end of the formula.

Today three places scan a bracketed span on their own. In `formula_refers_to_other_sheet` and `formula_from_file`, the scan is `formula.find(']', pos + 1)`. The code falls back to the end of the formula when no "]" exists, takes the text between the brackets, and then moves `pos` past the closing bracket. The shared-formula shifter does the same with its own copy. All of them treat the first "]" as the end. An ODS reference like "[$'Q]1'.A1]" is therefore split inside the quoted sheet name. The rest is then read as ordinary formula text, and the "'" left behind probably swallows more than it should. Structured references with nested brackets are cut short in the same way.

The project already has `skip_quoted_text`, which these loops call for quotes. The shifter is being changed to route "[" through it as well, so I take it that it finds the matching close of a bracket while respecting quotes and nesting. That means one bracket rule for the whole project instead of three slightly different ones. I'll add a small helper, `inside_brackets`. It calls `skip_quoted_text` from the opening bracket, returns the text after "[", drops a trailing "]" if one is present, and leaves `pos` at the returned end. Both call sites in this file then become one line. The sheet-by-sheet loop over ":"-separated parts and `append_bracketed_reference` keep working on the same kind of inner text as before.

The trailing-"]" check matters for an unterminated bracket. There, the end is presumably the formula's length, and the inner text must keep everything after "[". When the bracket is closed, `end` sits just past the "]", so removing one character is right. I still need to confirm that `skip_quoted_text` returns one past the closer and never stops short inside a quote. If it did stop short, stripping a "]" could remove a real character. The old code reached `end + 1` explicitly, and the new position must match that for well-formed input.

While I'm here, `formula_as_text` and `formula_from_file` both trim white space and strip one of "of:", "oooc:" or "msoxl:". I'll move that into `without_namespace`. The old loops `break` after the first match, and returning straight away is the same. Only one prefix is stripped, and the order of checks stays as it is. This is purely a tidy-up and should not change output.

In the other file, the shifter's separate "[" branch merges into the quote branch. Structured references are still copied whole; they now end where `skip_quoted_text` says rather than at the first "]". Any other bracket scanners in the project should probably be checked for the same `find(']')` pattern, so that reading, sheet detection and shifting all agree.

Tests should cover several cases. First, an ODS formula whose quoted sheet name contains "]": reading it from a file should keep the full reference, and `formula_refers_to_other_sheet` should report the other sheet correctly. Second, a range such as "[$'A]b'.A1:.B2]". Third, an unterminated "[" at the end of a formula, which must not lose or duplicate characters. Fourth, a nested structured reference passing through shared-formula shifting unchanged. Finally, the namespace prefixes with surrounding white space, to confirm that the output of `formula_as_text` and `formula_from_file` is the same as before.